The CRC-32 tests spend a whole case rebuilding the 16 lookup tables and comparing them entry by entry. That is internal detail the known-answer and every-length agreement tests probably already cover. The suite should stay lean, testing behaviour rather than implementation.

Right now TablesFollowTheirDefinition takes Crc32LookupTables() and rebuilds table 0 bit by bit from the 0xEDB88320 polynomial. It spot-checks entries 1 and 255, then checks that each of tables 1 to 15 follows from the one before it. This pins the tables' layout, not the checksum. If the tables are wrong, the portable path is probably the one that goes wrong. The KnownAnswers test and the case that compares every length up to 4096 against the bitwise definition, both ways, should catch that. The comment above that case says the portable way is checked on its own as well. I still need to confirm the portable path really reads all 16 tables, so that none of them goes unchecked.

I am deleting the case rather than folding it into another. Its assertions are structural and would break on any change of table layout, even when the checksums stay right. The same cleanup is going on in the other test suites, where redundant cases are dropped or merged. No production code changes here. Nothing else in this file needs to change unless a helper or include was used only by this case, which I still need to check.